Reading a message's header block allocates more than it needs to. Today every block starts life in a heap string sized for the whole first read. That is true even when the header ends after a few hundred bytes, so each message pays for a large allocation it mostly does not use. In the common case, where the block ends within the first read, a message should cost one allocation the size of its block. Blocks that span several reads, the size limit, and EOF and error handling should behave as they do now.

Right now readHeaderBlock grows a std::string with resize before each read: first by kFirstRead, then by kLaterRead, never past kHeaderBlockLimit. It retries on EINTR and throws Failure on other errors. After each read it calls findBlockEnd, and it stops on a found end or a zero-byte read. The first resize is what I want to avoid. Most headers finish inside that first read, so the heap buffer is sized for the read rather than the block. I'll do the first read into a stack array of kFirstRead bytes, capped at kHeaderBlockLimit. If findBlockEnd finds the end there, I return a string built from exactly the block's bytes. Only when it doesn't do I copy those bytes into a heap string and carry on with the growing loop. The EINTR retry is now needed in two places, so I'll pull it into a small readSome helper that returns the byte count and throws Failure otherwise. That also makes the loop body simpler.

Some edge cases need care. If the first read returns zero, the copy is empty and the loop must not run, so the condition checks got > 0. The limit check also stays in that condition. Later reads shrink the string back to what actually arrived. findBlockEnd keeps its searched cursor across both phases, which probably matters because block starts out holding exactly the stack bytes. Tests should cover a few cases: a block ending inside the first read, one that spans several reads, EOF before any end marker (returning what was read), input that hits kHeaderBlockLimit with no end, and a read interrupted by EINTR.